The MySQL parser works out how quotes and backslashes are read by scanning the session's sql_mode text on every string literal and quoted name. This repeats the same work constantly. The quoting rule should be worked out only when the mode changes, and the results must stay the same.

Right now `Quoting()` builds a `TMySQLQuoting` on each call from two `session_.ModeHas` lookups, one for NO_BACKSLASH_ESCAPES and one for ANSI_QUOTES. The scanner asks for it on every literal, so a long dump pays for two mode-string searches per literal even though the mode changes only at `SET sql_mode` or at a session reset. I will keep a `quoting_` member next to `session_` and turn `Quoting()` into an inline getter. A small setter will store `SqlMode` and recompute `quoting_` in one step. This keeps the cache from drifting away from the mode, which could happen if callers wrote `SqlMode` and refreshed the cache separately.

`ParseSetAssignment`'s SQL_MODE branch has to go through the setter. `ResetSession` also has to call it after `session_ = {}`, or the old quoting would survive the reset. I still need to check for any other direct writes to `SqlMode`, and whether `quoting_` gets a value before the first reset. Tests should cover three things: a `SET sql_mode` that turns backslash escapes off or makes double quotes into names takes effect on the next literal, a reset brings back the default reading, and `SET GLOBAL` leaves the reading unchanged.